Cube files imported as LUTs come out with their colour channels in blue, green, red order. The table read from a file stores each line's values reversed. The pipeline built from it expects blue first and returns blue first, so a device link made from a cube maps pure red input to the file's blue corner and swaps red and blue outputs. A cube file lists red, green, blue with red varying fastest, and an RGB device link should take and give red, green, blue. The wanted result: the parsed table keeps the file's lines as written, and the pipeline and device link run red, green, blue on both sides.

Right now the reader pushes each data line into `table_.clut` as line[2], line[1], line[0]. That reverses the values. The node order stays as in the file: blue slowest, red fastest. `buildCubePipeline` hands that array straight to `newClutFloatStageUniform`. In a CLUT the last input varies fastest, so the file's order already matches a CLUT whose first input is blue. The shaper curves are taken as `table.shaper[2 - i]` to follow the same blue-first convention. The result is internally consistent but runs blue, green, red in and out. Wrapped as an RGB device link, that is simply wrong. Feeding {0, 0, 1} today yields the second line reversed, which is the file's red corner.

The root cause is that the channel reversal sits in the parsed data, where it doesn't belong. I want `CubeTable.clut` to be just the file's lines in file order, red, green, blue. The fix for the CLUT's index order then goes into `buildCubePipeline`. That function builds a new node array where node (r, g, b) is the file's line (b·N + g)·N + r, so the last CLUT input is blue. The shaper curves then take `table.shaper[i]` directly. I'll also reword the struct comment on `clut` so it says file order.

One alternative is to keep the reader as it is and add channel-swapping stages before and after the CLUT. That adds stages, which changes the stage counts tests rely on (one for a bare table, two with a shaper). It also leaves the table itself misleading. Another option is to transpose inside the reader. But then callers would see a table that no longer matches the file, and any code writing cubes or comparing against the file would need to know about it. Transposing once at pipeline build time costs a copy of the table. That is cheap next to parsing, and it keeps each piece honest.

Edge cases: the size check `clut.size() != n * n * n * 3` must still run before the transpose, so a malformed table can't index past the end. A shaper-only table (gridPoints 0) skips the CLUT entirely and needs only the curve order fixed. The domain normalisation applies per value, so it is unaffected by where values sit. Only the expected indices in its test move: red is now at offset 3 and blue at 5, and the last line's values sit at 21 and 23 the other way round. The Windows/exponent test checks `clut[3]` rather than `clut[5]` for the same reason.

Tests should pin down several things. The two-point table stores each line's values in file order. The pipeline at each corner (red = line & 1, green = bit 1, blue = line >> 2) returns that line unchanged. For the 33-point identity, the first stage's float nodes (via `clutTableFloat` on `pipelineFirstStage`) must be the identity at node (k0, k1, k2), with red as k0. This checks the transpose rather than the raw table. The shaper test should give red 0.25 and blue 0.7 for mid-grey. The device link test should check that pure blue gives the fifth line (0.41, 0.42, 0.43) and pure red gives the second line.

I should probably also check any other callers of `CubeTable` or of the cube pipeline. Code that built cubes for comparison and assumed the reversed layout may need a look, though the new fidelity bench writes cubes red-fastest, which fits the file order kept here.